This benchmark reference renderer has to produce byte-identical output to `karvex FACE FIRST LAST`. It currently places the baseline at the face's Windows ascent below the top of the 16-row cell. For fonts whose Windows ascent is larger than the typographic ascender, that pushes glyphs down, and descenders or tall marks get cut off at the cell edges. karvex handles these faces differently, so the two outputs diverge and the benchmark comparison fails. The reference needs to match karvex's placement for such faces so that the byte check holds again.

Right now the baseline comes from usWinAscent in the OS/2 table, scaled to kEm and rounded, and falls back to the size metrics' ascender when there is no usable OS/2 table. Each glyph's bitmap is placed at ascent minus bitmap_top. Any rows above row 0 or at or below kEm are simply skipped by the copy loop. When usWinAscent is well above sTypoAscender, the baseline sits low in a 16-pixel cell and descenders fall off the bottom. The target program avoids that, so the outputs no longer match.

The fix changes the behaviour described in the header comment. When the OS/2 table exists, sTypoAscender is positive, and the scaled Windows ascent exceeds the scaled typographic ascender, I enter a "fit" mode. In that mode, if the typographic ascender minus descender equals exactly units_per_EM, meaning the em box is one em, the baseline moves to the typographic ascender. Separately, for every glyph in fit mode, I scan the rendered bitmap for its first and last inked rows. If the ink height is at most kEm, I shift top so the ink lands fully inside the cell: down if it would start above row 0, up if it would end at or past kEm. Glyphs taller than the cell are left at their natural position and still get clipped. I key the shift off the actual ink rather than bitmap rows, because bitmaps can carry blank padding, and off the shape rather than off metrics, because rounding can disagree with hinted output.

The ink test has to handle both pixel modes, the same way the copy loop does: a bit test on mono rows and the existing Ink helper otherwise. top stops being const because of this. left is unchanged. When fit is false the scan loop never runs, ink_top stays -1, and placement is exactly what it was before, so ordinary fonts keep their current output. Fonts with no OS/2 table never enter fit mode. An empty glyph also never moves.

A test should cover several cases. One is a face with usWinAscent above sTypoAscender and a one-em typo box, checked against karvex. Another is such a face whose typo box is not one em, which should use the Windows ascent but still shift the glyphs. A third is a glyph taller than kEm, which must stay clipped and unmoved. The benchmark's byte comparison against karvex over ordinary fonts should also still pass. The header comment needs updating to describe the new placement.